A backup made by a newer version of the program is caught only when it has a table or column this version doesn't know. A newer schema version with the same tables and columns slips through and gets restored. Both local-file and server backups should refuse any copy whose recorded schema version is higher than ours, and say so clearly.

Today exigirVersionConocida only compares the copy's tables and columns against estructuraConocida and throws DbError 3041 on an unknown name. The copy's recorded version is ignored. So a newer schema that changes only data, constraints or meaning, with no new column, passes as known. I'll have the function also take the copy's version and reject anything above Esquema::kVersion. Judging the version stays in this one place, not scattered across the callers.

The file restore reads the version with Esquema::versionDe inside the same try block as the structure, so an engine error there is still reported as damage. A version of 0 passes the new check, so a copy with no number is judged only on structure. The server path has no open connection. It has to pull the number from the COMMENT ON TABLE t_numeradores line in the dump, so versionDelComentario moves into Esquema to be shared. The 3041 message changes: "que esta versión no conoce" now goes into each table and column detail, and there is a new detail for the version case. Tests should cover a bumped user_version for files and a bumped comment for the server, plus the updated texts for the table and column cases.